Marker placement keeps private copies of helpers that other parts of the support tools also need: the conversion from distance along a segment to its curve parameter, and the turn and angle constants used to fold a banking angle. Its names for marker types and its use of tube lists also no longer match the rest of the code, which is moving to shared definitions. I want placement to use the common pieces so every module agrees on geometry and naming. Separately, placing markers on a track that already has support tubes should produce a clear warning, stating the tube count, that a second set of supports will be built beside the existing ones.

Today the placer turns each candidate's arc distance into a segment parameter with its own `parameterAt`. It finds the flat piece of the segment's arc table with `lower_bound`, uses the chord from the piece start to scale the wanted distance, and bisects 30 times on `cubicPoint`. Past the end of the table it returns 1.0f. The file also defines `kHalfTurn`, `kFullTurn` and `chordLength`, and `typeAt` folds the banking into 0 to 180 degrees itself, in double, using `kDegreesPerRadian` and `fabs`. The clearance side is dropping its own vector maths, and the structure code its tangent step and quarter-turn constants, in favour of shared headers. If the placer keeps a private copy of the arc-to-parameter mapping, it can drift away from the one behind `line.arcAt`. A marker would then be checked at a slightly different spot from where it is placed.

So I will include the shared angles header and call `parameterAtArc` in both places that now call `parameterAt`. I considered keeping the local function and only renaming things, but a mapping this numerically delicate belongs in one place. I still need to confirm that the shared version keeps the same behaviour in the corners: it should return 1 when the distance runs past the last piece, clamp the share within a piece, and take the segment's first control point as the start of the first piece. If any of these differ, candidates near segment ends will move.

In `typeAt` the fold becomes `fmod(bankDegrees(...), kFullTurnDegrees)`, mirrored about `kHalfTurnDegrees`. The old code took the absolute value before `fmod`, so I have to check that `bankDegrees` does the same for negative banking. Otherwise a bank of −60 would come out as −60, and a negative value would never reach `kCrossbeamBank`. The result is now a float rather than a double. That could only matter for a bank sitting within float rounding of `kCrossbeamBank`, which I can accept. The tie height now comes from `segmentSupportSettings(...).tieHeight` rather than `segmentTieHeight`, because the structure code is dropping its own default tie height and brace angle.

The renames follow from that shared vocabulary. `kNodeColumn`, `kNodeBracedLeg` and `kNodeCrossbeam` become `kMarker*` in `typeAt` and in the counting switch in `add`. `planStructure` now yields `BuiltTube`s, and `findPasses` takes a pointer range over them. The range lets the same call serve both a freshly planned list and a slice of the document's tubes. An empty plan still means the marker fails.

I am also adding a warning string for the case where the track already holds support tubes. Placing markers there does not replace the old supports; it builds a second set beside them. The caller should be able to say so before the user commits. The text gives the tube count and states the consequence plainly. Whoever runs placement still has to call it and decide when to show it, probably when the count is above zero.

The existing tests need the new marker names and the new signature of `checkBuiltStructures`, which now takes the whole report. For placement, a test should pin down that candidate positions and marker types on a fixed track are unchanged. It should include a segment end, where the parameter must come out as 1, and a track banked negatively past the crossbeam limit, which must still get crossbeams. A small test should check that the warning contains the tube count it is given.